When the settings file's name is held by something other than a regular file, the start-up says nothing. That can be a folder, a FIFO, a device, a socket, or a symbolic link that leads to no file. The project values are used silently, and the user only learns at exit that "Ok" cannot save, or finds the settings written somewhere unexpected.

The start should name what is actually there and say beforehand what "Ok" will do: that it cannot save, or which file it will write. When saving then fails, the message should say what was left in the file's place.

Today CaricaImpostazioni treats a missing file and a folder or FIFO in its place the same way. Every item stays as it was and s.impostazioniScartate stays empty. The helper behind it, Scartato, returns nullopt for those cases, on the idea that "Ok" will complain itself when it cannot write. So the only start-up message is the "not taken whole" one, and DescriviImpostazioniScartate knows only that story: the file stays, and "Ok" keeps it beside under the name in `accanto`. A dangling link is worse. Depending on where it points, "Ok" either writes the target, which surprises the user, or fails with ENOENT, and nothing said at start hinted at either.

I want ImpostazioniScartate to carry a kind as well as the reason. Having the describer guess the case from the motivo text would be fragile. So I'll add a small enum: not whole, folder, special (FIFO, device or socket), and broken link. For the broken link I'll also store the target "Ok" will write, left empty when the target cannot be written at all. This covers a link into a folder that doesn't exist and links that loop. The describer then picks its second sentence by kind, keeping the shipped-data variant where `accanto` is empty. The kind comes from the file type with no link following, plus resolving the link's target and checking whether its folder exists. A truly missing file, or a missing data folder, must still say nothing, because "Ok" simply creates it.

After a failed save, the exit message needs a tail saying what is in place now. That means a folder still there, the link unchanged with its target unwritten, no file written, or an existing file left as it was. That tail is a separate function working from the path. Tests should cover each kind for both the start wording and what "Ok" then really does. The FIFO and folder cases must not be written. The broken link into an existing folder must produce the named target. The exit texts for a missing folder and a full disk must end with the new sentence.